The test sources are formatted by hand and inconsistently. Some brace initialisers have a space before the brace and some do not. Trailing comments are aligned by hand. Include lists are ordered ad hoc. Several lines run past the project's column width. As a result, running the project's formatter over these files produces a large, noisy rewrite, and genuine edits get buried in whitespace churn. The test files should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

At the moment this test file mixes several styles. Brace initialisers are written as `z_stream stream {}`, `ScaleArgs args {source, target}` and `testsupport::EnvironmentChanges {{...}}`, with a space before the brace. The hostile-case table has an entry whose lambda runs past the line width. The `hugeJbig2Pdf` segment bytes are hand-grouped, several adjacent literals to a line, with comments aligned to describe each JBIG2 segment. The other test files have the same drift: padded comment columns in `PngStyle` and `cutPcx`, one-line function bodies, `if` bodies on the same line, and calls that overflow the limit.

Nothing behaves wrongly. The underlying cause is that the formatter has never been applied consistently, so every hand edit added its own spacing. I want to run the formatter over the test sources and take its output as it is. Fixing lines by hand would only produce a new set of small disagreements with the tool. I'm doing this as a separate, purely mechanical change so that it can be checked as whitespace and ordering only.

The choice I struggled with is the JBIG2 table. The formatter breaks the adjacent string literals apart one per line, so each segment comment ends up on the last fragment of its group instead of heading a readable row. I could protect that block with formatter-off markers. However, I'd rather keep this pass free of exceptions and decide about any exclusions separately. The comments still sit next to the bytes they describe. The same applies to the `struct rlimit limit { 1024, 1024 };` in another file, which the formatter spreads over three lines awkwardly. It looks odd, but it is still correct.

The edge case I have to watch is that data, not just layout, survives. Adjacent string literals concatenate regardless of line breaks, so the segment bytes form the same sequence. The string is built with an explicit length of 78 because it contains embedded NULs. That count must still match the concatenated literal, and it will, because only whitespace between literals moves. In the hostile-case table, wrapping the `ComponentScansJpeg30000Square` entry keeps the same field order: file name, maker lambda, mtype 1, the "Image is too large" message, 30000, and an empty decode-seconds string.

Include reordering is the one non-whitespace effect. Here `<unistd.h>` moves ahead of `<fstream>`, and in another file `AgentCall.h` now precedes `CaseName.h`. The system headers do not depend on one another's order. For the project headers, I should probably confirm that `CaseName.h` and `AgentCall.h` each include what they need rather than relying on what came before them. If one of them fails to compile in its new position, that is a missing include to fix, not a reason to block the sort. The other files in the pass get the same treatment: the re-indented `toolSetup` parameter continuation, the rewrapped `png_set_IHDR` call, and the split `PrintTo` bodies.

As for tests, this change should not need any new ones. What it must establish is that the whole suite builds and passes exactly as it did before. That includes the hostile-file cases that depend on the JBIG2 and deflate payloads, because those are the places where a slip in a literal would quietly change the input. After that, running the formatter in check mode over the test sources should report nothing left to change. That result is the real acceptance criterion for this work.